The stream decoder tests do not match the layout the project's formatter now produces, so any later formatting pass would bring unrelated layout noise into real changes. This file should be brought into line with that layout while the recording tests are being trimmed. What each test checks must stay exactly the same.

In this file there are two spots the formatter would now lay out differently. The `Part` helper takes a `DevicePacket` and returns the bytes from `from` to `to`, with defaults of 0 and `kPacketBytes`. Its one-statement body is spread over three lines, though it fits on the signature line. In the table of cases in `ProcessPacket_ModesDecideWhatIsRecordedAndDrawn`, the "live valid" and "live invalid" entries sit on separate lines, and they can be packed onto one. The other entries are longer and stay one per line. I am probably using a wider column limit and allowing short functions on a single line. I am leaving the formatter to decide the layout instead of picking by hand, so the next run does not undo my choices.

This is a layout change only. The byte range that `Part` builds, the order of the cases, and every expected recorded and drawn count stay as they are, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further differences.